The dictionary writer refuses entries whose head word is empty, yet it lets a head word containing a NUL byte through. A head word is read up to its first NUL, so such an entry would answer for the wrong word. The writer should accept empty head words and refuse any head word that holds a NUL.

Today CheckEntry fails any entry whose headWord is empty, with "the head word is empty". It lets through a head word with an embedded NUL, but a head word is read back only up to its first NUL. So "o\0k" would be stored and then found as "o". That silent truncation is the real hazard. An empty head word is probably a legitimate entry, so the empty check should go rather than sit beside the new one. I'll replace it with a search for '\0' in headWord and fail with a message naming the NUL byte. The 255-byte length check stays as it is. The header comment listing what cannot be stored has to drop "an empty head word" and mention a head word holding a NUL, matching how it already describes extended text.

In RefusesWhatCannotBeStored, the existing empty-head-word case, which expected a failure at index 1 with "empty", should now expect success. A new case should put "o\0k", built as a three-byte std::string, at index 1 behind a valid first entry. It should pin down the reported index and that the message says "NUL". I still need to check that sorting and any duplicate handling cope with an empty head word.